The downloads test for cancelling rows has a gap. When a download finishes while its "cancel?" question is still open, and no timer tick has noticed yet, a late "yes" must not cancel it or delete its file. The test also drives dialogs by grabbing stored callbacks instead of answering the open question the way a user would. It should cover the race and answer dialogs realistically, so a regression can't slip through.

The test works in two steps. First it clicks slot 1's cancel and keeps the `OnCommand` of the last shown dialog. Then it clicks slot 2's cancel and calls that saved callback with the yes text. For the completion case it saves the newest dialog's callback, calls `Set(1, 2, 2, Completed)`, and then fires yes. Calling stored callbacks skips however the dialog harness really routes answers to the open question. `Set` probably also refreshes the row state the way a tick would, so the model may already know about the completion before the answer comes in. That means the dangerous ordering is never tested: the transfer has finished underneath, but the UI has not seen it yet.

I want the harness to answer the pending question itself, through something like an `Answer` on `h.Dialogs`. I'll use it in both places so the test follows what a user does. For the race, I'll click slot 2's cancel again to ask a new question. Then I'll write `Transfer(1).Progress` straight to `{2, 2, Completed}` with no tick, answer yes, and only after that call `m().DownloadTimer_Tick()`. This pins down that the cancel handler checks the transfer's live status, not a cached row state. The harness helper still has to be written. The cancel path probably also needs a look, to confirm it checks the real progress before deleting anything.

The assertions must hold after the tick: slot 2's file still exists, and `wDownloadDone` for slot 2 shows the finished text. The first half's assertions stay the same. The yes for slot 1, given after slot 2's cancel click, must still cancel slot 1 and leave slot 2 running, with the same toast and canceled text.